The main window lets the user pick the installation folder, the data folder and the Marg export folder, either with a browse button or, for the data folder, by typing a path and pressing Enter. Nothing checks that these actions refresh what depends on them. A new data folder should reload the company list, and a new export folder should update the Marg company label. The folder chooser should open at the folder already named in the box. During a run, the voucher phases should show the date they are at, and that date should be hidden again when the run ends.

The main-window tests cover starting the window and the MargCmd file. The whole-run test also has a zero-interval QTimer that watches the progress bar and status label while importers work. Nothing exercises the folder buttons cmdPath0, cmdPath1 and cmdPath2, or Enter in txtPelmDataPath. Nothing looks at lblVchDate either. Each of these can regress without any test noticing: a stale company list, a chooser that opens somewhere unrelated, or a date label left on screen after the run.

What has to hold follows from what each folder feeds. The data folder drives cmbComp, so after choosing another company's data folder the combo should list "Shree Traders" instead of "Home Traders". The export folder drives lblMargComp through the support file written by writeSupport, so it should read "(Shree Traders)". The installation folder only changes its own box, which is stored with a trailing "/", and the company list should stay as it was. For every button, the chooser should open at the folder the box already names.

I'll write this as one table-driven test, with a fresh WindowFixture and ModalScript for each case and a SCOPED_TRACE naming the case. The chooser is answered under the name "dlgSelectFolder". The handler records the directory the chooser opened in. It then behaves as a person would: it moves to the parent folder, selects the target by its file name, and accepts through a queued call, so the dialog's own event loop is already running when the accept arrives. Writing the result straight into the box would skip the dialog's real result path, and that path is what I want covered. The Enter case has no dialog: it sets the text and sends Key_Return to the box. This presumes the chooser is a non-native QFileDialog with that object name; I still need to confirm that in the window code, since the cast and the script both depend on it.

The check on where the chooser starts only applies when the box's earlier text names a folder that exists. An empty or bogus path has no defined starting directory. Only the button cases assert that exactly one dialog was seen. Each case compares the whole company list, not just its first entry, so an extra stale company would also fail. The lblMargComp check runs only for the export case.

For the voucher date, the existing watcher can also sample lblVchDate. The first time the label is visible, the test records its text. After the run, it asserts that some text was seen and that the label is hidden again. Sampling once is enough: the point is that the date appears at all during the voucher phases. The exact date depends on the fixture data, so I won't pin it.

The new test needs QDir, QFileDialog and QFileInfo. The preference and group-mapping dialog tests call show() directly. The run probably waits on those dialogs now, so they are modal, and a shown modal dialog would likely be taken for one the script must answer. Those tests should first assert the dialog is modal, then show it modeless, so only the alerts it raises go through the script.